The mask control's public class declares every container notification, widget handler and internal routine: the UserControl_* notifications, the txt_/pic_/scrH_ handlers, and helpers such as CompileMask, ApplyKey, OpenList and OpenCalendar. None of these are meant for users, yet they sit on the public surface, and their bodies reach all widget and property state through `d_->`. These handlers and routines should belong to the control's implementation object, so the public class keeps only what users actually call. The control's visible behaviour must not change.

Today OrvoMask carries the whole event surface. Its constructor calls WireWidgetEvents and UserControl_Initialize on itself, and its destructor calls UserControl_Terminate unless `d_->terminated_` is set. WireWidgetEvents hooks each of the three text boxes, the scroll bars, the browse button, the message hook, the caption, the picture and the image to lambdas that capture the OrvoMask `this`. Every handler body then goes through `d_->` for `txt`, `shp`, `lab`, `m_`, `site_` and `events_`. OrvoMaskImpl already owns all that state, but it only offers PrepareList and LocateValue as one-line forwards back to `q_`. The logic lives on the outer class while the data lives on the inner one.

My plan is to declare the notifications, handlers and helper routines on OrvoMaskImpl and define them there. Their bodies can then use `txt`, `shp`, `m_`, `site_`, `Raise` and `InFrame` directly. PrepareList and LocateValue stop forwarding and become real impl routines, still open for tools that drive the drop-down. I considered making the members private on OrvoMask or making the impl a friend. Either way they would stay in the public declaration and keep the `d_->` indirection everywhere, so neither fixes the problem.

The outer object must still handle construction and destruction. The constructor calls `d_->WireWidgetEvents()` and `d_->UserControl_Initialize()` once `d_` exists. The destructor checks `d_->terminated_` and calls `d_->UserControl_Terminate()` before it clears `gActiveControl` and the impl goes away. The wiring lambdas now capture the impl's `this`. The widgets are reached through the impl's own members, so the captured pointer should stay valid as long as the handlers can fire. I still want to confirm that no widget outlives the impl.

Some state still belongs to OrvoMask, so the moved bodies have to reach it through `q_`:
- ListBoxSearch in the focus-entry code, which strips a leading character 255 or otherwise clears the search.
- The file-local FocusCameBackwards, which takes `const OrvoMask*` and so gets `&q_`.
- Probably WhatsThisHelpID in ToggleValue, and gTpMDB and gTpTabela wherever the list code reads them.

I will check each moved body for other unqualified uses that used to resolve against OrvoMask. A stray one will either fail to compile or, worse, bind to an impl member with a similar name.

Once the definitions move, the matching declarations have to leave OrvoMask's header. Callers outside the class that used PrepareList or LocateValue on OrvoMask need a look, to decide whether they go through the impl or through a small public forward. The same goes for OpenList, OpenCalendar, OpenCalculator and ClosedByHook, which the popup and hook code may reach from outside. Those callers also need a look.

Tests should show the move changes nothing.
- Each widget event still reaches its handler inside InFrame.
- UserControl_KeyDown still raises KeyDown to the events sink and returns early when KeyCode comes back 0.
- For Up, it still goes on to its key::PreviousField handling.
- Enter in KeyPress still presses Tab.
- Space on a Boolean or Option field still toggles the value.
- A ListBoxSearch that starts with character 255 loses just that character on focus entry.
- A disabled control entered backwards still sends Shift+Tab.
- UserControl_Terminate runs exactly once, whether it was already triggered or not.
- PrepareList and LocateValue driven from outside give the same list as before.